Headwords the pronouncing dictionary lacks come out badly today. Everything missing goes straight to the voice's letter-to-sound rules, so compounds and derived words like schoolbag, briskness, untalented or plentifully get guessed stress and syllables, even though their parts are in the dictionary. Short capitals such as CD or XD are read as if they were words, not letter by letter. Only a few British spellings are recognised, so socialise, calibre, haemolytic, instalment or travelling miss entries they do have. Readers need IPA that matches how these words are really said.

Today `pronounce` tries the word and whatever `americanSpellings` offers against the dictionary. Failing that, it splits hyphenated compounds and looks up each part, and otherwise hands the word to `lexicon_.lookup`, the voice's rules. The spelling rules cover only our→or, yse→yze and a consonant before tre→ter. `dottedReading` has no idea whether a word is an initialism, and nothing records where a reading's stresses came from. So XD is read by rules, and a stress the rules made up reaches `ipaOf` looking just like one from the dictionary.

I want every reading to carry its stress source alongside its phones. I'll add a small `Reading` struct pairing a `Pronunciation` with a `StressSource` (Dictionary, Letters, Rules), and `pronounce` will return it. `ipaOf` then takes the phones and that source, so the stress step can tell letter names and rule guesses apart from dictionary stress. That lets CD come out as ˌsiːˈdiː, and lets the rules' stresses be treated with suspicion (orogeny, tarsus). I'd rather keep this knowledge in the reading than re-derive it later from the spelling. Once the phones are joined, that information is gone.

For missing words, the order becomes dictionary, then letter names, then parts, then rules. `isInitialism` treats a word as letters if, after stripping everything but letters and dots, it is two or more capitals once its dots are dropped, or if, lowercased, it is single letters each followed by a dot, the last dot optional. Such a word is spelt out by letter names only when it is at most `kLongestSpeltOut` (3) long. Longer capitals are usually said as words. For each letter, `byLetterNames` takes the dictionary reading that carries a primary stress, so a gives eɪ and not ə. If any letter has no reading with a stress it gives up, and the word goes on to its parts and then the rules. The dotted pieces of a.m. keep dictionary stress, while the word as a whole gets Letters.

Derived words and compounds go to a `WordParts` member built from the dictionary. Its `fromParts` runs before the lexicon, and that machinery lives in its own file. `fromDictionary` becomes a wrapper. It first calls a const `choose`, which keeps the existing part-of-speech selection, then lets `parts_.markJoin` flag a compound's join in any reading it returns. Hyphenated compounds get the same treatment: every part after the first has `beginsWord` set on its first phone. The syllable splitter elsewhere has to honour that mark, so passport splits as ˈpæsˌpɔːrt. That code, along with the onset table's sf (atmosphere) and the `atOnset` logic, still needs a look alongside this work.

The spelling rules grow to cover is(e|ed|es|ing|ation…)→iz, a consonant plus re(s)→er(s), ae/oe after a consonant→e, ll before ed/ing/er→l, a single final l (or l before ment)→ll, ogue→og, ence→ense and mme→m. These look greedy; acre, for instance, would yield "acer". But the original spelling is always tried first, so a rewrite only matters when the word itself is missing. A wrong American form that happens to exist in the dictionary is the real risk, and I'll keep the patterns anchored to word endings where I can. The comment above `americanSpellings` should list the new kinds, and the header's class comment should describe the new fallbacks.

Tests should pin CD and XD to letter names. They should also cover schoolbag, toothsome, briskness, plentifully, untalented and nonporous read from their parts; socialise and calibre through their American forms; and orogeny and tarsus for rule-given stress. The compound rows (passport, northeast, mistake, myself, goodbye) need to show that join marking doesn't split words that are not compounds.